The restore test helper still logs into the database server as "root" with a hard-coded password. The installation now has its own account, whose credentials live in its option file. The restore test should use that same account, so it exercises what the program really does.

Right now the static restore helper in TestRestore calls TObj_Backup::BackupRestore with host "localhost", user "root" and the literal password "kqzt". The production path, BackupRestoreInstallation, now takes both from PrivateServerAccount(). The server start, the test installation and the benchmarks now read the account from my.ini too. A test that still logs in as root is out of step with that. It can also fail once root no longer has that password, or is not the account the installation sets up. The setup test expects the own account to be "tesselmar" with a 24-character password.

The fix is to call PrivateServerAccount() and pass its user and password. I keep "localhost", the tools directory and the database name unchanged. I could copy the new account's values into the test, but that would just hard-code another secret. Reading the account through the same function keeps the test in step with production. I only need to include server_account.h. The restore test itself should still pass against an installation whose only usable account is the private one.